The posed-step renumbering test in the puppet physics suite asks for much more than the behaviour it is named after. It needs a turned-over part to land back on its exact posed spot. It runs every fault facing both ways. It checks that a mirrored square is renumbered corner for corner. This makes it long and tied to details that may change. I want it cut down to the promise itself: a posed puppet brings a mirrored or twisted part back to positive winding, a square pressed flat is not renumbered, and a limp puppet is left alone.

Today the test builds a one-part puppet whose pose holds the part at placedCorners({0.4, 0.2, 0.3}), a square turned by 0.3 rad beside the frame. It then checks several things in turn. A flat FrameSquare refuses to rewind and stays the same by sameFrame. A mirrored copy of the part's frame rewinds to exactly the original numbering. A nested loop over facing left or right and three faults (none, mirror, swap corners 2 and 3) steps 300 times and checks the winding sign, and when facing right it also checks the worstMiss distance to the placed corners. Last, a limp mirrored puppet stays inverted after one step.

The trouble is that most of this pins how the recovery happens, not that it happens. worstMiss asks for exact placement within 0.02. That depends on the whole solve-nudge pipeline settling in 300 steps, not only on renumbering. The exact sameFrame after a mirror rewind fixes which corner ends up where. The faceLeft branch doubles the cases and mixes in facing, which belongs elsewhere. The hero collapse test already checks pose misses with winding by facing, so placement is probably covered there. The no-fault case checks nothing about renumbering.

So I keep the outcome-level checks. For a mirrored part and for a part with corners 2 and 3 swapped, a posed puppet stepped 300 times must end with signedArea near 1 within 0.02. Without renumbering, the pose would hold either fault squashed for good. I tag each expectation with the fault index so a failure says which case broke. I drop the facing loop and the zero-fault pass. I thought about keeping the mirror-rewind sameFrame check as a cheap unit-level assertion, but it fixes a corner order that is an internal choice, so it goes.

For the flat square I copy start.parts[0].frame rather than building a fresh FrameSquare with side set to 1. That way it carries whatever the part's frame has. The part is probably made with side 1, but I should look at makePart to be sure the rewind(1.0f, 0.5f) call still fits. I keep only the check that rewind returns false, and I drop flatBefore and the sameFrame comparison. The limp case can then reuse start directly: turn posed off, mirror, step once, and the signed area must still be below -0.9. That shows only the pose can turn a renumbered square into place. Reusing start after the fault loop is fine because each loop pass works on a copy.

With worstMiss and the placed vector gone, placedCorners is only needed inside the loop that fills the pose. I can call it there in place and name the puppet start from the outset. I need to check whether sameFrame is still used by other tests in this file. If it is not, the helper may become unused.

In the same spirit, the hero collapse test's separate frame calls fold into one loop of 213 + 10·cycle frames. Walking runs for i < 20, and C is pressed at i == 21 and at i == 62 + 10·cycle. That leaves 150 idle frames after the second press, as before, but now posed is asserted only after all frames have run, not right after the second press. hero.life is also reset before the walk rather than after it. Both changes need a check that they do not alter what that test exercises.